The upload benchmark does not measure what the batch command actually does. It drives the upload through its own private monitor, a small class that writes each line to /dev/null. The batch command's monitor writes to standard output and is about to get a faster path for the upload lines. The benchmark's timings therefore leave out the monitor's real cost, and the coming change can't be measured. I want the benchmark to run the upload with the batch command's own monitor. Its lines should be discarded during the timed run, and the benchmark's own report should still reach the terminal.

Today the bench defines a `StreamMonitor` in its anonymous namespace. It opens /dev/null and turns every upload and download event into Latin-1 bytes plus a newline. It counts all lines and, separately, the download lines, and it sends `ShowMessage` text to stderr. This is not the code path the batch command takes. The batch command's `CliMonitor` writes its lines to stdout, and it is gaining an `AddUploadLines` override that copies the UTF-8 block straight out with LF endings when the local 8-bit encoding is UTF-8. That fast path is the thing worth timing, and a private imitation can never show it.

So I'll include CliServices.h, drop `StreamMonitor` entirely, and construct a `CliMonitor` where the old monitor was. `CliMonitor` writes to stdout, not to a stream I can hand it. To discard its output without touching the monitor, I'll redirect file descriptor 1 around `run.run()`: duplicate it, open /dev/null write-only, and `dup2` /dev/null onto it. Afterwards I restore the saved descriptor and close both spares. This needs fcntl.h and unistd.h. The bench is probably only built on POSIX systems, but that is worth a look.

Flushing is the subtle part. Anything the bench has already printed to stdout must be flushed before the swap, or it would be lost to /dev/null. The monitor's buffered lines must be flushed before the restore, or they would spill onto the terminal after the run. So I call `fflush(stdout)` on both sides. Only stdout is redirected. `CliMonitor` decides whether to draw progress from `isatty(fileno(stderr))`, so on an interactive terminal the progress line may still appear, and its cost is counted. That matches the real command. The fast path also depends on the locale. Under a non-UTF-8 locale `CliMonitor` falls back to the base `AddUploadLines`, which splits the block and calls `AddUploadEvent` per line, so timings can differ by environment.

The report line changes too. `CliMonitor` keeps a single line count, which `lineCount()` exposes as `qint64`, and it has no separate download tally. So the "error lines" figure goes, and the monitor lines value is cast to `long long` for `%lld`. The timer and `std::clock()` still bracket only the run. The descriptor swap is a few system calls inside that window, which is negligible.

To check the change, I'd run the bench on the same generated log before and after. The monitor line count should agree with the old `lines` count. The ADIF file size and the count of rows marked sent should be unchanged. Every printf after the run must still appear on the terminal, with nothing from the monitor leaking through. With `--test`, where no header is written, the counts should stay consistent as well.